In the text export, each chart's terms are translated, but the occupant line beneath it is always in the fixed Chinese terms. Sex, the kua group, the eight directions and the palace names should follow the same chosen wording as the chart, so the export reads in one language throughout.

OccupantLine currently builds its text from raw strings. It appends " 男" or " 女", the kua group via std::string(kua.group), and for each direction kEightDirections[i] followed by Palace(...).name, all untranslated. Meanwhile the text exporter passes translatedTerms() to PlainText for the chart itself. So the occupant line is the one part of the export that ignores the wording. I give OccupantLine a Wording parameter and route every term through words.Term. I default the parameter to ChartTerms() so existing callers keep compiling and, probably, keep producing the Chinese text in the header comment. The exporter passes translatedTerms(), matching how it calls PlainText.

The name, the birth date, the "命卦" label and the number stay as they are. The sex now joins the birth with a separate ' ' and then words.Term. A test should check two things. With ChartTerms the output still matches the documented example line. With another Wording, the sex, the group, each direction and each palace come out translated.